After the game logs out, the bridge asks the host to restart the game, and the answers to pay orders that were still outstanding at the logout are carried across so the restarted game hears them. The trouble is that the restarted page has no handlers until its scripts have run. Anything the bridge sends in that window, including those carried pay answers, is lost. The bridge should keep its messages for a restarting game until the game shows it is ready, then deliver them once and in their original order. That way no pay result goes unheard.

Right now `runNimboEvent` forwards every message straight to `host->sendGameEvent` whenever the host is alive. `gameLogout` calls `host->restartGame()` and then shows the exit alert. During that restart, the carried pay handle may fire with the result of an order that was out at logout. That message reaches a page with no listeners, so the game never learns what became of its order. This breaks the promise that each `__pay` gets exactly one answer.

I need a reliable sign that the restarted page has its handlers. The bridge itself has no such sign, but the game's first bridge message is one: every message the game sends enters through the lambda that `nimboExtendEvent` registers via `addGameEvent`. So I set a restarting flag in `gameLogout`, and only when a host exists, since that is the only case where `restartGame` is called. While the flag is set, `runNimboEvent` queues the event name and message instead of sending them. The shared wrapper in `on` calls a new `gameSpoke` before the handler runs. This avoids touching each handler and makes the flush happen before the game's own request is answered, which keeps the order intact. A timer would be the other obvious option, but it would only guess at readiness.

In `gameSpoke` I clear the flag first, then move the queue out and replay each entry through `runNimboEvent`. Clearing first lets the replay go straight to the host and stops it from re-queuing itself. Moving the queue out guards against a handler that sends while the replay is in progress. The queue is bounded at 16 entries and drops the oldest, so a game that never speaks cannot make it grow without limit. Calls to `gameSpoke` when no restart is pending return at once. If the host is gone when the game finally speaks, the messages go nowhere, which matches the existing behaviour.

The header needs the flag, the deque of pairs, and the new declaration, and its class comment should describe the holding. Tests should check three things. A pay answer arriving after the logout's restart is not sent until the game's first bridge message. When that message comes, the held messages arrive once, in order, and before that message is handled. Messages sent when no restart is pending still go through at once.